The main window's Edit menu only has the basic clipboard commands: Undo, Cut, Copy, Paste, Delete and Select All. The File menu has no way to print. On pages with long text, such as the Logs viewer, a user can't search for a string, find the next match, replace text, turn word wrap on or off, or print what is shown. We want Search, Find Next, Replace and Word Wrap added to the Edit menu, and Printer Setup and Print added to the File menu. Each should act on the text the user is working in. Each should be enabled only when it can do something useful.

Today the edit commands act on whatever widget has the keyboard focus. `UpdateEditActions` wraps the focused widget in a `TTextControl` and enables Cut, Copy, Paste, Delete and Select All from its state. It runs again only when the focus changes, when the clipboard changes, or when the Edit menu is about to show. That works for clipboard actions, which the user invokes while typing in a control. It fails for search. A find or replace dialog is a separate window that takes the focus, yet its Find Next and Replace buttons must act on the text control the user just left. So the focus widget alone can't decide which control a command targets.

I'll add a target resolver, `TextTarget`. It returns the focused widget when it belongs to this window and is a text control. Otherwise it returns the last text control that had focus, provided that control is still on the page in front; I keep it in a `QPointer` so a destroyed widget reads as null. As a last fallback it returns what the current page offers, which for the Logs page is its `memLogView` viewer. That fallback lets Print and Search work on the logs even if the user never clicked into them. I update the remembered control from the `focusChanged` signal, which already carries the new focus widget, so I don't need to track it separately.

Search state has to outlive one dialog session, because Find Next should repeat the last search without reopening anything. I keep the last options in an optional. The find and replace dialogs are created lazily, one of each, parented to the window, and reused. Their callbacks resolve `TextTarget()` at the moment a button is pressed, not when the dialog opens, so switching pages in between behaves sensibly. When a dialog opens, it is seeded from the target's selection, or failing that from the last search text. If the platform has no standard Replace key, I fall back to Ctrl+H. Word Wrap is a checkable action that mirrors the target's current wrap state.

Enabling is now harder, because the state depends on the target's text and selection, not only on focus. I connect `currentChanged` on the pages, plus `textChanged` and `selectionChanged` on every line edit and plain text edit in the window, to `UpdateEditActions`. The destructor already disconnects the app and clipboard signals to protect a half-destroyed window. Those child signals need the same treatment, so I disconnect every child from `this` there too. Print is enabled only when the target has text, and Replace only when the target is not read-only.

Printing uses the document's own `print`, which avoids any custom rendering. A real `QPrintDialog` or `QPageSetupDialog` would block a test, so both come in through `TFormFrontSetup` as `std::function`s, defaulting to the real dialogs. One `QPrinter` is kept across calls so that page setup carries over into printing. Printer Setup is always enabled from `UpdateActions`. The test environment injects a `ChoosePrinter` hook and a no-op page setup.

Tests should pin down several things. With the Logs page in front and no focus, `TextTarget` must resolve to the log viewer. Find Next must stay disabled until a search has run. `PrintTo` must return false when there is no text. The search dialogs' texts must have German translations. Those dialogs register their texts when constructed, so the translation test has to build both before it checks. That test also needs non-const `Assistants()`, and the assistants need to handle a window's title as its caption.